Several test fixtures each hand-roll the same loop: query the test database, join each row's columns with spaces, and collect the strings for comparison. The copies drift and clutter the tests. The test database helper should offer this once, so fixtures can state expected rows directly.

Right now `Books::stored` runs a three-table join over accounts, cost centres and objects. It walks `db.rows(...)` and builds each entry by concatenating `r[0]`, `r[1]` and `r[2]` with single spaces. The cost-centre fixture, the users helper and a proxy fixture do the same thing for two columns or one. The proxy fixture already has a general version that joins every column of a row. I am lifting that version into `TestDatabase` as `texts`, so it takes any column count. Then `stored` becomes a single return of `db.texts(query)`, with the SQL string and its `.arg(objectId).arg(alpha)` left alone.

The output should be the same. For three columns, joining the field strings with a space gives the same string as the manual concatenation, and the row order still comes from `ORDER BY accounts.id`. One edge case is a NULL column. `toString()` gives an empty string in both versions, so the spacing matches too. No test needs to change, because the existing comparisons against `stored()` pin the format.